The port drop-down gives no detail about each entry, and what it shows can be stale. When the operator opens the list, each port should carry an up-to-date description as its tool tip and accessible description. A port that has vanished since loading should then show as missing.

Today bindComboBox takes a plain QComboBox. The binding only mirrors the control's items and text and hands activations back through choose(). Two things are missing. The model has no per-entry description, so I give ComboBox description(index) and setDescriptions(), which fires changed() only when the list really differs. And the view cannot tell the control that the list is about to open, because QComboBox emits no signal before its popup shows. So I bind to a small subclass, DropDownBox, that announces aboutToDropDown. Its slot calls combo.dropDown() first, so the model can refresh the descriptions before the list appears. The header swaps the QComboBox forward declaration for DropDownBox and notes the contract, and the widget factory and bindPlace have to build and cast to DropDownBox.

The show step writes each description into both ToolTipRole and AccessibleDescriptionRole. It skips entries whose tool tip already matches. An index past the description list yields an empty string rather than failing. Descriptions come in as UTF-8, because device names can hold non-ASCII characters, unlike the Latin-1 item text. A test should open the popup after a port disappears and check that both roles gain "no such device" while the item text stays the same. It should also check a UTF-8 description and an empty one for an entry with no description.